The search words typed on the library side filter only the active grid of the category side. An album tab always lists its whole album, so a long album cannot be searched. Searching should also narrow the shown album tab, and a tab shown later should pick up the same words. The summary should say how many of the album's titles are shown. Editing must stay correct while a filter is on. Removing selected rows, or dropping titles into the album, must act on the right entries of the album, not on their positions in the narrowed list.

In the edit commands, SelectedRows turns the selected grid rows into 0-based row numbers, row - 1. The callers treat these as places in the album. CategoryTitlesDropped inserts dropped titles at row - 1 through InsertTitles, then selects the inserted rows. AlbumRowsDropped reorders rows by matching the dragged keys to the selected rows from the top down. All of this assumes grid row n shows album entry n-1. Once the album grid can be filtered, that no longer holds. Row 2 of a "moon" search may be entry 2 of the album, and the row-based code would edit entries the user never chose.

The album grid now keeps the indices of its shown entries. EntryIndex maps a row to its place in the album, and HiddenCount says how many entries the filter hides. So in SelectedRows I use EntryIndex when the view is a TAlbumGrid and keep row - 1 otherwise. For a drop under a filter, the titles go before the entry that the target row shows. A drop past the last shown row goes after the album's last entry, which is TitleCount plus HiddenCount. After a filtered insert I skip selecting the new rows. Some of them may not match the filter, so the grid rows they land on are not the inserted ones.

Reordering under a filter is different. Moving rows among entries the user cannot see has no clear meaning. I could try to map the drop row to an album place as for inserts. But the relative order against hidden entries would still surprise the user. So when HiddenCount is above zero I refuse the move and put "Clear the search to reorder the album" in the status line. A filter that matches everything hides nothing, so the reorder still works in that case.

The tab code has to pass the query to the active album grid as well, including when the current tab changes. A test should check several things. A filtered album shows only its matches, and EntryIndex gives their true places, including a title that appears twice. The summary reads as "n of m titles". A change to the album keeps the filter, and clearing the filter shows every entry again.